The CTF codec tests leave several cases open, and the codec may mishandle some of them. The writer should refuse any record missing the A, C or T channel, with a negative private size, with a private size but no private data, or with comments longer than CTF_MAX_COUNT. A lone right clip should round-trip in version 2. Reading a trace with empty comments should release everything when any allocation fails. A write should report failure wherever a buffered stream breaks, and should still succeed when the stream already carries an old error. Callers need to trust the return value.

The refusal test in the codec suite covers a missing G channel, missing base calls and missing peaks. It checks nothing for the other three channels or for the private block and comments. A validator that checks only one channel by name, or that compares private_size with zero only one way, would pass today's cases. I add cases that null trace_A, trace_C and trace_T one at a time. I add a private_size of -1, and a private_size of 3 with no data attached, which probably relies on the fixture record having no private data to begin with. I also add comments one character past CTF_MAX_COUNT. That string must outlive the lambda, because the record keeps only the pointer, so I make it static.

The version-2 round trip already has cases that strip all but one optional field. The clips are probably written as a pair or behind a shared presence rule, so I want a trace whose only optional content is right_clip = 7. If the writer or reader decides on "clips present" from the left clip alone, the right clip will not come back. The case checks the two clips separately.

In the allocation-failure test, the full trace has non-empty comments. An empty string is the edge case: the reader still has to allocate a block for the terminating NUL, so the number of allocations should not shrink. Any allocation that fails must still leave nothing leaked. I run check_every_failure again on a stream encoded from a trace with cleared comments, rewinding before each attempt. I expect at least 14 allocations, the same lower bound as for the full trace.

For writes, an existing test covers a failure before any byte leaves. That does not cover a buffered stream, where fwrite can report success because the bytes went only into the buffer, and the failure shows up on a later call or at the flush. I give the failing stream an 8-byte buffer, smaller than every array of a 16-point, 16-base trace. Then I fail at every byte offset up to the full encoded size and expect -1 each time. The writer probably has to check every write's result and flush before it reports success. I need to confirm it does.

The opposite risk also matters. If the writer decides success by looking at ferror at the end, an error flag left from earlier use of the stream would make a good write look failed. The test opens a file write-only and provokes that flag with fgetc, asserting that ferror is set. It then expects ctfFWrite to return 0 and the file's bytes to equal encode(tr). If the code relies on the sticky flag, I will base success on each call's own result instead of on ferror.